The style page ("风格样式") writes straight into the scheme it was handed and then calls back to the main window to report a change. Because of that, it does not follow the document. When a style, height or padding change is undone or redone, or when another scheme replaces the current one, the page can go on showing stale CSS text and sizes. Every edit on this page should be a proper undo step on the shared scheme document, and the page should always show the document's current styles, heights and paddings.

Today StylePage holds a MenuScheme reference plus a `changed_` callback. editStyle assigns the dialog's style into `styleOfSlot(scheme_, slot)`, updates the text itself with showCss, and then reports "修改样式" with key -1. applyHeight and applyPadding clamp the value to 0–50, write it into `scheme_.kinds`, and report with heightKey or paddingKey so that successive spinner ticks can merge into one step. The page never learns when the scheme changes for other reasons. The main window has to call refresh, refreshStyleTexts, refreshSizes or refreshValues at the right times, which ties the two closely together and makes undo handling its job.

The main window is moving to a SchemeDocument that owns the scheme and emits `optionsChanged(DocumentPart)` and `replaced`. The settings page is being converted the same way, so I give this page the same shape. It takes the document, never mutates the scheme in place, and funnels every edit through one `change(stepName, mergeKey, edit)` helper. That helper copies `optionsOf(document_.scheme())`, applies the edit to the copy's `kinds`, and hands the result to `changeOptions` with `DocumentPart::Styles`. The step names and merge keys stay as they are now, so merging behaves the same. Routing through the document, rather than keeping a callback, means undo and redo come back to the page through the same signal as a fresh edit.

To let one templated helper serve both a mutable copy and the document's const view, `styleOfSlot` should take the kinds array rather than the scheme. In editStyle I capture the chosen style before building the edit. I also drop the direct showCss call, because the optionsChanged handler redraws all six texts.

The tricky part is feedback. When a spinner emits `changing`, the document updates and fires optionsChanged synchronously. If the handler then calls setValue on that spinner while it is still reporting, the spinner's own step display gets disturbed. So `change` holds an `applying_` flag via QScopedValueRollback, and the handler redraws the style texts but skips refreshValues while that flag is set. On undo or redo the flag is clear, so the values do refresh.

The opposite direction matters too. refreshSizes, refreshValues and showPaddingSide all call setValue, which can fire `changing`. Each gets a `refreshing_` guard so `change` returns early instead of writing back. That is especially important in showPaddingSide, where switching sides would otherwise record a bogus padding step. The existing note there still holds: the stored side already has its value, and reading it back from a spinner would clip an out-of-range file value. The constructor connects `replaced` to refresh and calls refresh once, so a fresh page starts filled.

Elsewhere, the header has to take SchemeDocument and declare `change`, `applying_` and `refreshing_`. MainWindow's construction of the page changes, and text_codec moves under document/. Tests should pin down several things. An edited style is one undoable step, and undo restores both the CSS text and the stored style. Consecutive height ticks merge into a single step. Switching the padding side records no step. A padding value outside the spinner's range survives a side switch. Undoing a padding change updates the spinner on the side currently shown. Replacing the document resets the side selectors to the top side.